Hashing a large file in the background takes longer than it needs to. Today the worker thread reads a block from disk, then hashes it, then reads the next one, so the disk sits idle while SHA-1 runs and the hash sits idle while the disk reads. On big files this roughly adds the two times together. I want reading and hashing to overlap, so the total time approaches whichever of the two is slower. The stop request, progress reporting and read-error handling must keep working as they do now.

FileHashThread::run opens the file, sets up an EVP SHA-1 context and loops. Each pass does a blocking file.read of up to kReadBytes (256 KiB) into one buffer, feeds it to EVP_DigestUpdate, and emits signal_loadProgress every kProgressBytes or at the end. It checks m_stop between blocks and fails with "File read error." when a read returns zero or less. With one buffer and a blocking read, I/O and hashing strictly alternate. That serial pattern is where the time goes.

I want the next block read while the current one is hashed. I will put that into a small reader that works on the raw file.handle() and the known total. It keeps a block in flight and hands back a pointer to finished data through next(&data). Doing that in a separate file keeps run simple, and a later caller can reuse it. Shrinking the buffer would not help, and neither would bigger reads through QFile, because neither one overlaps anything. The block size stays at kReadBytes so each block still fits in cache and m_stop is still checked often. The loop now runs on done < total, with no separate remaining counter, and progress fires when done == total.

The reader lives in its own scope, so it is destroyed on every exit path: a stop request, the early return on error, or normal completion. Its destructor must wait for or cancel the outstanding read before file.close(). The data pointer must stay valid until the next call to next(). The error path still covers a file that shrinks after size() was taken.

Tests should check the digest on an empty file, a file smaller than one block, an exact multiple of kReadBytes, and a file a few bytes past a multiple. They should also confirm that stopping mid-file and truncating during the read do not hang or crash. The build files probably need the new source added, so I still need to look at them.